The settings tool accepts any key. One not in the keyboard's key table is quietly treated as text, so a typo in `get` or `set` reads or writes a stray entry without complaint. Unknown keys should be refused as a usage error, and the header comment should say so.

Today the header comment says the key's type comes from the keyboard's key table and that keys not in it are text. So `get` or `set` with a misspelled key goes through as a text value. `set` can then write a junk entry into the keyboard's store, or into the shared one with --shared, and `get` prints an empty line as if the key were simply absent. Nothing tells the user the key is wrong. I want the key table to be the only source of valid keys: a key not in it is rejected before the store is opened.

I class this as a usage error, exit status 2, rather than a failure with status 1. The argument is wrong in itself, the same as a malformed command line, and status 1 stays for values not of the key's type and stores that cannot be written. The header comment needs updating to match, and the lookup code probably needs to stop falling back to a text type.

Tests should pin down three things. `get` and `set` with an unknown key exit 2. They leave the store untouched. A known text key still round-trips.